When a print job records into a preview window and the job is destroyed, or starts a new document, without EndDoc having been called, the window still points at a document the job then frees. The open preview should instead receive the recording, completed, and own it from then on. If the window is already closed, the job should simply keep and free its document.

Today the Create hook hands the viewer a document that the job still owns and records into, and only Finish at EndDoc passes ownership across. The destructor resets the canvas and then frees FIxoFile without checking anything. A restart without EndDoc probably replaces the document the same way. Either path leaves the modeless viewer holding a dangling pointer. I want one private helper, DropDocument, that both places call. If the job holds a document, the viewer is still alive according to FIxoViewer.Get(), and a Finish hook is set, it ends the document if it is still Running and moves it to the viewer through Finish. Otherwise nothing happens, and the job frees its own copy as before.

In the destructor the call goes after the canvas reset, because the canvas may still look at the document. It is wrapped in a catch-all so the destructor cannot throw, and is followed by an explicit FIxoFile reset. The header comments on the hooks need to state this contract: the viewer never frees the document before Finish, and Finish is not called once the viewer is gone. Tests should cover a preview closed while recording, where the document stays with the job, and probably a job destroyed mid-recording with its preview still open.